The control center and the curated fence tabs each take loose callbacks for program-level actions: showing SpotSearch, quitting, opening a control center page and following deep links. Every owner has to wire these up by hand. When one is left unset, a button silently does nothing. Quit and SpotSearch from the control center, and the curated tab's own links, can fail this way. The wanted outcome is for these views to reach the program's actions through one shared place they are given at construction. Then no button can go dead from a forgotten hookup, and every entry point behaves the same way.

Today ControlCenterView keeps a std::function m_onOpenSpotSearch from its constructor and a public onQuit member. Both are checked for null before being called. The page inputs pass on a lambda that re-checks a QPointer to the view and the member. CuratedTabView has three public callbacks: onOpenSpotSearch, onOpenControlCenter and onOpenDeepLink. Only the deep-link one has a fallback, to m_services.open. The cause is that each view asks its owner for a scattering of optional hooks, and unset means "do nothing".

I'll have both views take a DesktopCommands reference in their constructors and store it as m_commands. The SpotSearch button calls showSpotSearch. The quit QAction connects directly to DesktopCommands::quit, so DesktopCommands has to be a QObject. ControlCenterPageInputs carries the commands reference in place of onOpenSpotSearch. In CuratedTabView, an unknown own-scheme link goes to openDeepLink. The SpotSearch link calls toggleSpotSearch, matching the fence's own search action, which toggles. SmartTidy calls openControlCenter(ControlCenterTab::smartRules). ControlCenterTab moves under desktop/commands, so the include changes, and CuratedTabView no longer needs it in its header. I prefer this to keeping the std::functions and merely making them required: one object avoids threading ever more parameters through every owner.

The bare reference is a lifetime risk. It assumes the commands object outlives every view and every page holding ControlCenterPageInputs. Before, the lambda guarded against the view being gone, so I should check who owns DesktopCommands. The curated fallback to m_services.open disappears, and openDeepLink must cover what it did. Every construction site and test needs updating. Tests should pin that Ctrl+Q and the quit button reach quit, and that the sidebar and page search buttons show SpotSearch. They should also pin that a curated SpotSearch link toggles, SmartTidy opens smartRules, and an unknown own-scheme link goes to openDeepLink.